TdmBBDD has grown into one class that handles drawers (librados/beneficiarios), cheques, presenters and remittances all at once. Drawer operations should come from their own store behind the data module, and callers such as the beneficiary picker form should use that store instead of calling TdmBBDD directly.

Right now TfrmSelectBeneficiarios::Carga_lista_Beneficiarios fills lvwBeneficiarios by calling dm.CargaListaBeneficiarios() directly on TdmBBDD. It does this while a QSignalBlocker is active, and it selects row 0 when the list has rows. The drawer operations, such as loading a record and saving a beneficiary, are moving off TdmBBDD into TAlmacenLibrados, which reaches the database and installation through bd_ and inst_. The data module hands that store out through librados(), the same way talones() and ordenantes() hand out theirs. After the move, TdmBBDD probably has no CargaListaBeneficiarios left, so this form has to call through the accessor instead. I could keep a forwarding method on TdmBBDD, but that would keep the god class alive.

The fix for this form is small. It includes AlmacenLibrados.h and calls dm.librados().CargaListaBeneficiarios(). The signal blocking and the first-row selection stay exactly as they are. Other forms and the tests that call drawer methods on dm need the same rerouting. The existing presenter/drawer tests, now going through librados() and ordenantes(), should confirm that saving and loading still produce the same rows.